The system-manager tests have become hard to read. Several checks sit inside tables of pairs and tuples walked with structured bindings, so a failure report shows a row's contents instead of a plain call that names what broke. Some checks also reach past what each test claims to cover, such as the base names of shader nodes in a test about prototypes. I want these tests written as direct, one-call-per-expectation checks, kept to the behaviour each test names, and without the stray blank lines, so that reviewers can follow them and failures point straight at the offending case.

Right now the pattern-matching test builds a table of pattern, name and expected-result tuples and loops over it. The translator registry test loops over index pairs and over name/translator pairs. The prototype test pairs each class name with a base name and checks that base name through a dynamic cast to MBaseShaderNode. The image-file test uses two pair tables. All of this works, but a reader has to decode each table before seeing what is asserted, and the structured-binding loops look alike from test to test, so a failure report carries only whatever the streamed message happens to print.

For MatchFilePattern I am splitting the cases by outcome instead of carrying a boolean per row. One flat array holds the pairs that must match and another the pairs that must not. I step through each two at a time with EXPECT_TRUE or EXPECT_FALSE and stream the name. Every case in the current table stays: the case-insensitive extensions, the question-mark cases, "a*b*c", "*ab", the empty pattern and name, and "**". The only risk is misaligning a pair, so I will keep each pattern and its name side by side when I lay out the arrays. Both arrays have an even length, which is what the step of two needs.

In the registry test the out-of-range index lookups become separate EXPECT_EQ calls for index 0 and index 4 of TRANSLATOR_MATERIAL and for type -1. The import lookups also become direct calls: "maps/A.SCRIPT" resolves to the second material translator, "a.shader" to the first, and "a.out" to nullptr because that translator cannot import. I am dropping a few checks that only repeat the same not-found path: GetTranslatorCount(7), a lookup with type 3, a material import of "a.tga", and FindTranslatorByClassName("Nothing"). The scene-translator loop over names that must not match already uses a plain list of strings, so it stays as it is.

The prototype test keeps its purpose of showing that each built-in class has a prototype and that CreateObject gives an independent copy with the same parameter names. I am folding the class-name and object-name checks into one comparison of ClassName plus GetName against the class name followed by "n1", so a mismatch prints both at once. The GetBaseName check goes with the paired table, since base names are a shader-node concern and not a registry one. The reset of the prototype's name at the end of each loop goes too. Each iteration looks up a different class's prototype, so the reset probably does not feed the next one, but I still need to check that the later check that a second prototype replaces the first does not rely on the name being cleared.

For FindImageFile the found cases become direct calls: the plain path, the upper-case backslashed path, the JPG, and a full path that stands as it is. The not-found cases go into one loop over plain strings. GetRelativeImageFilename gets the same split. Three calls have an expected relative name, and a loop over the paths that should give an empty string covers wall, a sibling folder with an "x" suffix, and the empty string.

The blank lines inside test bodies and between the helper classes go as well. This matches the same tidying in the neighbouring test files. The whole suite should still pass unchanged, with the same translator counts, filter strings and miscopying-translator leak check.